The material-server test binary sets up Qt WebEngine on its own by setting a single application attribute before the app exists. It should do the same engine setup the real viewer uses, so the tests run the web engine the way users get it.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and disables the WebEngine sandbox. It then calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` directly, and only after that initialises gtest and builds the `QApplication`. That one line is a hand-made copy of engine preparation. If the viewer's own setup grows or changes, this test keeps running a different configuration and quietly drifts from it. So I want to call the shared `package_viewing::PrepareWebEngine()` from `package_viewing/web/engine_setup.h` instead of repeating the attribute.

Order matters. Attributes like this must be set before any `QApplication` exists, so the call stays where the attribute was: after the env tweaks and before `QApplication` is constructed. I still need to confirm that the helper sets `AA_ShareOpenGLContexts` itself and does nothing that needs an existing application object. The test target probably needs to link against the library that provides it. The fixture's members are becoming a `std::map`, which means name-keyed and sorted. I should check that tests packing them don't rely on insertion order or duplicate names. The existing served-page tests should still pass with the shared setup.